The test-data generator that writes a synthetic school's GEPA files defines its own small helper class called `GepaFile`. This helper opens one output file, writes its header line and its closing line, and writes the data lines in between. The shared GEPA code is now gaining a project-wide notion of "a GEPA file", and it uses that same name. Once both are in scope, the build clashes, and even without a clash the same name would mean two different things. The generator's helper should get a name of its own. The files the generator writes must stay byte-for-byte the same.

Today `writeSchool` builds each synthetic input file through a local class named `GepaFile`. Its constructor opens `folder + "/" + name` in binary mode and throws "cannot write …" if that fails. It then writes a "0" header line holding the upper-case name padded to 50, the school code padded to 8, and the fixed stamp "111220260830". The destructor writes the matching "9" line. The class is used once per file: professors, rooms, groups, subjects, activities, subject-group assignments, course lines and sessions. In each case the scope of a block decides when the closing line goes out.

The export code is moving its file names and line layouts into a shared header. There, `GepaFile` becomes the descriptor carrying a file's `name` and `upperName`, reached as `GepaSesiones::kFile`, `GepaAsignat::kFile`, `GepaHorario::kFile` and so on. Functions like `loadInput`, `findRequiredInput` and `readInput` now take that descriptor instead of loose strings. If the generator picks up that header, now or later, two classes named `GepaFile` collide. Even without a direct collision, a reader seeing `GepaFile` in the generator would expect the shared descriptor, not an RAII writer. So the local class is the one that must yield: it is private to this file, while the shared name is used across the exporters.

I am naming it `GepaFileWriter`, because that says what it does: it owns an output stream and frames the data lines. The code offers another option, which is to have the writer take the new descriptor and drop its two string parameters. I don't want that here. The generator deliberately spells some file names in mixed or lower case, such as "Gepa_Prof.Txt", "gepa_asignat.txt" and "gepa_sesiones.txt", probably so the case-insensitive lookup gets exercised. The descriptor carries one fixed spelling, so that variety would be lost. For the groups file, the on-disk name "GEPA_GRUPO.TXT" and the header text "GEPA_GRUPOS.TXT" also differ. I'd rather not tie them together in a rename. Rewriting the header line through the shared header-line field positions would be a bigger change as well, and it belongs in its own step.

This is purely a rename. The constructor signature, the default empty school code, the header and trailer contents, and the variadic `line` template all stay as they are. The only thing to watch is that every use is updated. The sessions block carries on past the part I'm editing, so I need to scan the rest of the file for any other mention of the old name, including comments. The indentation of the constructor's continuation line was aligned to the old name; it will be off by the added characters, which I can reformat or leave.

Nothing else has to change for this rename. The exporters already refer to the descriptor through its own header, and no other file should have been using the generator's helper. If something does, probably a benchmark driver, it will fail to compile and show itself at once.

For testing, the generator's output should be identical before and after. Generating a school at a small scale and comparing the eight files byte for byte pins that down, including the "0" and "9" framing lines and the school code "41001211" on the subjects file. A build that includes the shared GEPA header together with the generator confirms that the name conflict is gone.